A few reader tests check how the underlying XML library behaves rather than what the reader promises. One test assumes how the library splits ordinary character data into chunks when it applies the text limit. Another assumes which line and message the library gives for stray text or an unclosed element after the root. These can break when the library changes even though the reader is fine. I want the suite to check only the reader's own contract. That means the exact cut for CDATA text, and a single report for trailing content, with the root still returned from both a string and a file.

Right now TextIsCutAtTheChunkThatPassesTheLimit checks two things. The CDATA part is exact: each CDATA section arrives as one chunk, so a 16000-character section followed by "zz" comes back as exactly that. The second part builds 10000 repeats of "z" plus a two-byte accented character, loads it as plain character data, and checks three things about the kept text: it is at most 16383 bytes, more than 16000 bytes, and a prefix of the input. The lower bound only holds if the library hands over chunks small enough that the one crossing the limit lands in that window. That is a guess about how the library buffers text, not something the reader controls.

ContentAfterACompleteRootIsReportedAndTheRootReturned loops over three inputs: a second element after the root, stray text on the next line, and an unclosed element after a self-closing root. It expects stderr to hold "line 1", "line 2", "line 1" in that order, each followed by the same "Extra content at the end of the document" suffix. The element case is the behaviour the reader is meant to guarantee. The other two depend on how the parser classifies and places trailing text and an unfinished tag. A different library version could report a different line or a different message for those, probably without the reader doing anything wrong.

I could widen the bounds or pin the library version, but widening makes the text assertion nearly empty, and pinning ties the project to one release just to keep a test green. It is better to drop the library-dependent checks. For the chunking point, I keep a note in the comment above the test saying that ordinary character data takes the same path, in chunks the library chooses. That way the reason no exact assertion exists stays documented.

The string test then loads only the trailing-element input and still compares its table dump. The file case, with two game elements, stays as it is. The expected stderr shrinks to a single loadString report at line 1 followed by the loadFile report at line 2 with the file path. The std::vector of pairs and the loop go away, and that may leave the vector include unused in this file, which still needs a look. The stack-empty check at the end stays.

What the tests must still pin down is the reader's own contract. CDATA text is cut exactly at the chunk that passes the limit. A complete root followed by another element is returned, and the parser's message is printed once with its line. A file behaves the same and names its path. Lua's stack ends empty.